The caption tests and the listening demo test build their demo tree by calling into the qelgen tool's demo code. That ties the test suites to a generator tool's internals. The tests need a demo tree from a test-side helper, with fixtures behaving as before.

Right now OpenedCaptionTest::SetUpTestSuite creates a TempFolder and fills it with qelgen::WriteDemoTree, pulled in from tools/qelgen/demo.h. The listening demo test does the same into device.temp.Path(). So test fixtures call tool code. This file also includes tools/qelgen/text_builder.h, and that include stays, so this change does not remove every tool dependency here. I want a test-owned helper, testing::PlaceDemoTree in tests/tools/demo_tree.h, that takes the target path and returns a bool. That way the existing ASSERT_TRUE wrapping keeps working unchanged.

I could keep calling WriteDemoTree and add a test wrapper around it. But then the tests' setup path still ends up in tool code, so I'd rather switch to the test-side helper. Whether it calls into qelgen internally still needs a check. Every caller has to switch together, and this file and the listening test are only two of them, so I'll search for other WriteDemoTree users. The tree it places must match what the captions and the spoken-demo tests expect. Those existing tests are what pin that down.